A blog's public folder should serve only the blog's own pages: the index, the Atom feed and the numbered post pages. Today nothing says which file names count as those pages, so a request for any other name in the folder cannot be turned away.

The pages module can build names through PageName, IndexPage and the feed, but it has no reverse check that tells whether a requested name is one of those pages. I want a single predicate, IsPageName, kept next to PageName so the rule about names sits in one place. Whatever serves the folder can then refuse everything else, such as the stored record or stray files. The header comment states the rule plainly: nothing else is ever served from that folder.

I use a whole-string regular expression, because a loose check on the suffix would let through names like "0.html", "01.html" or "x.html". The allowed names are index.html, feed.atom, and a number starting with 1–9 followed by up to eight more digits and then ".html". This keeps leading zeros out and keeps the number within int range for PageName. The pattern is compiled once as a static. A test should cover each allowed form and reject "0.html", "01.html", ten-digit numbers, empty names, names with slashes and case variants. The server code probably still needs to call IsPageName, and that needs a look.